Ink extraction and glyph box detection are slow on wide or tall renders. Both walk the raster and the ink grid one column at a time, top to bottom, while the render and the ink rows are stored row by row. Every step therefore jumps across memory, and the cost grows badly as regions get larger. I want both steps to read the data in the order it is stored. The output must stay exactly the same: the same ink cells for each region, including the rule for columns that are blank at the mid line, and the same glyph boxes in the same order.

Today `inkOf` loops over x on the outside. For each column it checks the luminance at `r.yMid` to decide whether that column is "space". It then fills ink from `r.yMid` if it is space, or from `r.yBelow` otherwise, down to `r.yEnd`. `glyphsOf` also goes column first. For each `c` it scans every row of `ink` to find the first and last inked row. It runs one extra pass at `c == w`, where the row scan is skipped, so `top` stays -1 and a glyph still open at the right edge gets closed. Both inner loops step down a column, one row at a time. That goes against the row-major layout of the raster and of `std::vector<std::vector<bool>>`, so every step touches a different row and locality is poor.

In `inkOf` I split the work in two. First I compute the per-column space flag across the mid row. Then I walk rows on the outside and columns inside, and write a cell when `y >= r.yBelow || space[c]`. This matches the old start row as long as `r.yBelow >= r.yMid`, which the old code needed anyway to avoid a negative row index. Transposing the ink grid would also help, but it would change the data shape other code may depend on, so I keep the layout and change only the traversal.

In `glyphsOf` I gather per-column `tops` and `bottoms` in a single row-major pass. The run detection then reads those arrays column by column. Because this loop now ends at `c < w`, the sentinel pass at `c == w` is gone. I have to make sure a glyph that reaches the last column is still closed after the loop, in the part of the function past the run logic, or the final box will be dropped or left open. Empty regions (`w == 0` or no ink rows) should still produce no glyphs.

Tests should compare old and new output on the same regions. They should cover columns that are space at `yMid` next to columns that are not, a glyph touching the right edge, a glyph touching the left edge, fully empty columns between glyphs, and a region with no ink, and they should check the exact ink grid and the exact box coordinates.